A caller of the package extraction has no way to stop it partway through. The only way it stops early today is when the user cancels a disk prompt. If a host program wants to offer its own Cancel button, or has to shut down during a long unpack, extraction keeps writing files until the end.

The caller should be able to point the extractor at a flag of its own. Once that flag is set, the following should hold:
- The file being written is put back as it was.
- Nothing further is written.
- No start program is reported.
- The extraction reports as cancelled by the user.

ExtractPackage has one early-stop path today. When a disk prompt is cancelled, goOn goes false and g_cancelledByUser is set from it. Inside a volume, ExtractRecords walks the records and calls PumpMessagesIfDue before each one. CopyRecord pumps messages after every compressed block. Its stored branch copies the record piece by piece, and if target.Take refuses a piece it returns true without calling target.Finish. That path already leaves the target to undo the record. Because messages are pumped, a caller's window procedure can run mid-extraction and set a bool. Nothing reads such a bool, though.

I want a small global pointer to the caller's bool, set through a setter and null by default, and a StopRequested helper that reads through it. I considered a new callback in UnPackHooks, but a plain flag is cheap enough to check after every block. It is also naturally set by the message handlers that PumpMessagesIfDue already lets run on this thread.

These are the places to check it:
- In the stored copy loop, stopping goes through the same abandon path as a refused Take.
- In the compressed loop, after the pump, returning true without Finish so the target puts the record back.
- At the top of each iteration in ExtractRecords, returning VolumeResult::Stopped.
- At the end of ExtractRecords, so a stop during the last record is not reported as Done.

In ExtractPackage, g_cancelledByUser becomes true for either reason. I still need to check how callers of ExtractRecords treat a Stopped result. In particular, complete must end up false so that startSpec, which is only taken when goOn, complete and no failed writes all hold, stays empty. The header comments for ExtractionCancelledByUser and the new setter need to describe this.

There are a few edge cases. If the flag is already set before extraction starts, the first record check stops everything, so no files should appear at all. A stop set just as a file begins must remove that file and write none after it. The test should use the all.exe fixture, which has 16 entries, and set the flag from the progress callback on the nth file begun. It should cover three stop points: before the start, when the compressed large.bin begins, and when the stored rawlarge.bin begins. Each case should expect these results:
- The checksum is still OK.
- startSpec is empty.
- The extraction reports as cancelled.
- There are no errors.
- The expected file count remains.
- The interrupted file is absent.
- rawlarge.bin never appears.

Finally, the test clears the flag and checks that a normal run extracts all 16 entries and does not report as cancelled.